When the desktop app writes custom audio to a pager, the inventory entry it records has the operation, result and voice hashes but no serial number, model or firmware. Those entries should identify the pager the same way fleet-run entries do, so each write can be traced to a device.

Today fleetRecords fills a record's serialNumber, model and firmware by copying them one by one from r.identity. The app's audio-write path builds its own InventoryRecord and sets only operation, result and voiceSha256, so those three fields stay empty. I am moving that path into the inventory code, where it will identify the pager first through identifyPager, which reads under the CodeplugRead selector and then restores the link's selector. The record then needs the same identity fields a fleet record gets. Rather than copying the three assignments a second time, I am pulling them into a declared helper, setIdentity, and having fleetRecords call it. That way any later identity field is filled in one place for both kinds of record.

fleetRecords behaves as before: it sets cradle, then the identity, then operation, result and message. The new audio-write path still needs a look at what it records when identification fails. A test should check that an audio-write record carries the pager's serial number, model and firmware. Existing fleet-record tests should keep passing unchanged.